In a long meeting where people keep joining and leaving, GStreamer elements belonging to people who have already left stay alive in the process, so element count and memory grow with churn. Once someone leaves, nothing of their streams should stay alive anywhere in the process.

The WebRtcSession constructor builds its pipeline with gst_pipeline_new and then adds webrtcbin and the rest, but it never deals with the pipeline's bus. ReceivedTrack and AudioPlayout build their pipelines the same way. If nothing ever pops that bus, messages probably pile up on it. Each message probably holds a reference to the element that posted it, which would keep a departed participant's elements alive after their pipeline is torn down. I want to decide what happens to bus messages right when each pipeline is created, using one small shared helper, dropBusMessages, in its own header. That way all three builders behave the same. A bus watch per pipeline would need a main-loop context and would consume messages nobody cares about. Before I do this, I still need to check that no code reads errors or EOS from these buses, because dropping messages would silently break that.

The churn end-to-end test should pin this down. It should count elements alive process-wide with ElementCensus, which moves to the test namespace and gains a per-type alive(). It takes a mark after cycle 2, then requires the count at cycle kCycles − 1 to be back within 4 of that mark. GstRtpUlpFecDec is excluded from the count, because rtpbin keeps one per received stream until the transport closes.